Margins entered in the preference fields are judged against the paper from the printer set-up, or against a default set-up when there is none. Other places that judge the preferences' margins, such as the start-up check, may pick the page differently. The preference entry check should judge margins on exactly the same page in use as those places do, so they never disagree.

Today MarginLeavesNoRoom copies the preferences, applies the new value, and hands the four margins to MarginsLeaveNoRoom. The page it uses comes from an inline choice: gPS's pageLayout if gPS exists, otherwise a fresh PrinterSetup's layout. The print-settings code is now getting a PageInUse function that makes that same choice. It is also getting KeepPageWithRoom, which judges the preference file's margins against gPS's page at start. Keeping a private copy of the "which page" rule here risks the entry check and the start check drifting apart. So I call PageInUse and include its header instead of repeating the ternary. The comment should say it is the same page the start uses.

Behaviour should stay the same. The no-gPS case still falls back to a default PrinterSetup, and fields other than the margins still get nothing back. A test should pin two cases. First, a margin that leaves no room on gPS's current paper and orientation is refused in the preference field. Second, with no gPS, the default set-up's page is the one used.